When a far place on the watched path stops answering, the watcher reports it badly and never notices when it recovers. The typical case is a user-space (FUSE) mount whose daemon died: it stays mounted and listed in the mount table, but every call fails with ENOTCONN. The place is then treated as local. The problem says only "cannot look into …", and nothing keeps looking at it. Such a place should stay far. The problem should name the place, its file system and the error, and the path should keep being looked at until the mount answers again or is unmounted.

Today `Way::Walked` asks `FileSystemAt` for every folder and file on the way, records the answer in `walked_`, and returns `farMet_`. `Way::Watch` uses that return value as `remote` when adding a watch. If `FileSystemAt` fails, `fileSystem` is left empty and the error is dropped. The place is recorded as if it were local, and `farMet_` is not raised by it. Separately, when `lstat` of an entry in `Walk` fails with anything other than "does not exist", the problem becomes "cannot look into <folder>: <error>" with no sign of a mount involved. A dead FUSE daemon therefore makes its mount point look local. No looks are scheduled for it, so nothing notices when the daemon comes back or when the mount is lazily unmounted.

The root cause is that a failure to ask the place is treated as an answer about the place. Some errors really are answers: ENOENT, ENOTDIR, EACCES, EPERM, ENAMETOOLONG and ELOOP describe the path itself, and those must keep their present handling. Any other error probably means the file system behind the place is not responding. In that case the place is still on a far mount, and the mount table still knows which one. So I add `Unreachable(kind, place, error, result)`. It returns false for those answering errors. Otherwise it looks the place up with `FarMountAt`; I still need to check that helper reads the mount table as I expect. If it finds a far mount, it writes "cannot reach <place>, on <description>: <error>", records the place in `walked_` with that file system so it is looked at like any far place, sets `farMet_`, and sets `recheck` in case no looks thread ends up made for it.

I considered simply counting every `FileSystemAt` failure as remote. That would wrongly push a missing local file into far handling. I also considered fixing only the `lstat` message in `Walk`. That is not enough, because `Watch` asks the folder's file system on its own and must also stop there. So `Walked` now takes the `Resolution` and returns whether the walk may go on. `Watch` returns -1 when it is avoided or not walked, and reads `remote` from `farMet_` instead. The `lstat` error branch tries `Unreachable` before the generic message. For the last entry, `change.file` is set only if `Walked` succeeds.

For links, `Walked` never calls `FileSystemAt`, so it always returns true. There I discard the result explicitly. If `FarMountAt` finds nothing, behaviour stays as before: the generic problem, with the place recorded without a file system.

The test should mount a FUSE file system, start one watcher, kill the daemon, and expect a problem that names /mnt, "fuse (a user-space file system)" and "Transport endpoint is not connected". A second watcher started after the death should report the same problem. Its `WhyLooked` should say /mnt is on fuse, which shows the mount table alone is enough. After `umount -l`, both watchers should report /mnt/w missing. After remounting, both should read v1 again. The header comment describing failed looks also needs a sentence about far places that do not answer.